Today the formula composer turns away a formula whose stored form runs longer than the old limit, even when it fits the composer's 1,024 characters. An example is "=A1+A1+…" with 341 terms. The user sees a "formula refused" box, and the cell and the composer history stay unchanged. The composer should accept such formulas as a typed formula would be accepted: no message, the cell holds the whole text, and the formula joins the history. This matters because the user cannot otherwise insert formulas that a cell record can store.

The composer host currently refuses any formula whose stored form is too long. `ALongFormulaIsKeptWhole` builds "=" plus 340 "A1+" plus "A1", which is at most 1,024 characters but expands to nearly four times that length when stored. The host shows `CellInputMessage(CellInput::kFormulaRefused)`, leaves R2C2 as "=2*3", adds nothing to `composerFormulas`, and leaves `id229` empty. The cause is an old, tight limit on a formula's stored text. The surrounding work raises the limits elsewhere: the longest formula becomes `kMaxFormulaText` (an array constant now reaches it at about 8,146 characters), editor typing follows `kEditorTextLimit`, and string pools are sized by `kMaxTextValue`. Because the cell record can now hold a stored form this long, the composer should stop refusing it rather than keep its own bound on stored length.

The refusal box and its path stay in place in principle, but they no longer fire for this input. I insert with the refusal flag false and expect `ui.boxes` to be empty, the cell to still be a formula, and the cell text to equal the typed text. I do not assume how many history entries the insert adds. Instead I record the `composerFormulas` size afterward and check that the following "=sum(" insert adds exactly one: it is stored as "=sum(", shows "#SYNTAX!", and still enters the history. The no-active-window case stays as it is.